When two pagers with the same serial and capcode are backed up in the same second, for instance by two copies of the program, both backups go after the same file name in the backups folder. One backup can then overwrite the other or fail to save. Each backup should end up in its own file holding exactly its own bytes, so that no backup is silently lost.

saveNewFile(folder, name, bytes) returns the path it saved to, or nothing on failure. The existing test NeverReplacesAnEarlierBackup covers a backup that already exists when a name is picked. It does not cover one that appears after the name is chosen but before the file is written. I suspect the function checks which names are free and then writes. A second writer landing in that window would then collide with it. The repair is probably to take the name with an exclusive create and move on to the next candidate name if that fails, rather than relying on the earlier check. Locking the whole folder would be a heavier fix, and it would not help against a program that does not use the lock.

To pin this down, the test needs to reproduce the window deterministically. I will install a scripted file-calls override whose before hook runs a second saveNewFile with different bytes the first time a Write step comes up. That nested call also reaches Write, so a flag set once through std::exchange keeps the hook from recursing. The test then checks three things: both calls return a path, the two paths differ, and each file reads back as its own bytes. I still need to check that saveNewFile routes its writes through the overridable file calls, or the hook will never fire.